The tacklebox screen's preview is meant to show the angler's rod lying across it, rising to the right, and to show the new rod after the player picks a different rod type. Nothing in the loading tests checks this today. A regression could leave the preview blank, draw the rod the wrong way round, or keep the old rod after a new rod type is chosen, and no test would fail. I want a test that opens the real tacklebox through the loading flow and checks the rod's picture both before and after a rod type change.

The loading tests already check that the lower bar's picture shows the current lure. They draw the hotspot and read back its buffer. Nothing similar covers the tacklebox preview. That screen renders the player's pole, the rod with its model, into the TACKLEBOX_PREVIEW hotspot. Changing TACKLEBOX_ROD_TYPE should swap in a different pole and redraw it. I want a test that opens the real tacklebox, not a mock, and checks the picture itself.

To check a rendered rod without a golden image, I'll find the preview hotspot with TBFindHotspot and scan its buffer over the hotspot's rectangle. I'll clip to the image size and require 4 bytes per pixel. Any pixel whose R+G+B sum is above 30 counts as something drawn over the black backdrop. I split those pixels at the horizontal middle and keep a count and a mean row for each half. A rod lying across the view gives plenty of pixels on both sides. "Tip up to the right" then means the left half's mean row is greater, that is lower on screen, than the right half's. Asking for more than 20 pixels per side is loose enough to survive small rendering differences and still catches an empty or one-sided picture. A golden image would be more brittle, and the rotation and model are what I care about here.

Two things can spoil this measurement. The tacklebox's own art would fill the preview with non-black pixels, so the scan only works while the art stays off the backdrop. The comment should say the measurement is taken without that art. A lure drawn in front of the rod would also add pixels. So I take ThePlayer.lure into a unique_ptr and set it to null while the box is open. Afterwards I put it back, unless OK chose a lure again. In that case the saved lure is reset instead of leaked or double-owned.

The tacklebox needs its layout data, so I write Tacklebox.tbi and Tacklebox.txt with WriteCatchMember from the catch layouts builder. That needs the catchlayouts header, plus the tacklebox, lure and pole headers for the hotspot ids and types. Before the script runs I assert that the pole, its shape and its clump all exist, so a missing model fails clearly rather than as an empty picture.

The script follows the existing When/ClickWhen pattern. It lets the first frame render and then measures. Next it selects the other rod type with SelectSelectorValue, choosing 1 if the current model is 0 and 0 otherwise, and sends OnButton to the innermost screen. After another frame it checks that the pole's model differs and measures again. Then it clicks TACKLEBOX_OK, and RunTacklebox drives it all. ScriptDone confirms every step ran, so a script that stalls cannot pass quietly with zeroed measurements.

The test pins down three things for both the first and the rebuilt rod: pixels on each side of the middle, the rise to the right, and that a rod type change really replaces the pole. Exact shapes and colours are deliberately left unpinned. Whether the rendering is stable enough across drivers for the 20-pixel floor still needs a look when it first runs.